Starting distillations on the whole set runs the remainder cut a second time, although the whole-set level and qualifications were already computed. That work is wasted, and the nearby note on how qualifications are counted is ambiguous. Distillations should reuse the whole-set results and give exactly the same output.

In begin_distillations, when n > 1, the code computes below as r_top - s(r_top) and asserts that it equals whole_below. It then calls remainder_cut(below), asserts that the result equals whole_level, and only then copies whole_quals into r_quals and sets r_qual_level. Those asserts mean the cut only reproduces values we already hold. So I will keep the check on r_top - s(r_top) against whole_below, fill r_cut_levels with whole_below, copy the cuts and quals in one loop, and take whole_level as the level. The guard for n > 1 and the setting of r_quals_known stay as they are.

The reuse depends on the qualifications that preferences produces for the whole set. Those are probably the source of whole_quals and need to match what remainder_cut would give. The comment on preferences says "at least 0", which can be read as a claim about the counts rather than about lambda. The real point is that padding and diagonal entries are 0, so they add nothing only when the level is 0 or more. I will reword the comment to say exactly that. A test should check that distillation results, and r_qual_level, stay identical to the values the old remainder cut gave, across a range of n.